The shared-engine mode for the embedded database is being withdrawn. With it goes the guard that refused a restore, compaction or emptying while another connection or engine had the database open. The backup test file still asserts that old behaviour. It expects these jobs to be refused with an "is open in another program" message that names the connected process. It also expects a restore to be refused while another engine holds a shared lock on the file. The suite should describe only what the tool now does, so that it builds cleanly and does not fail on refusals that are no longer made.

The test ARestoreOrEmptyingIsRefusedWhileAnotherConnectionIsOpen first fills rows, then makes a backup and trims the rows. It then opens a TLocalDataSet on the database and runs RestoreDatabase, CompressDatabase and EmptyAndCompressDatabase in turn. Each call must throw a message that begins "The database <path> is open in another program: " and contains "(process <pid>, account ". Between calls the held session must still write into LOCKINFO. A second part takes a shared flock on the file through a plain open(), as an engine using another lock folder would. It expects the restore to be refused at the swap, with the directory listing unchanged. Only after that lock is released does a restore succeed and bring back 20 rows.

That behaviour came from code in the job layer. The RefuseWhileConnected overloads asked d3::OtherConnections who was attached and built the message. TReplacedDatabase tried an exclusive non-blocking flock on the old file before the swap. The premise behind both was that PrepareEmbeddedEngine called UseSharedEngine, so processes that share the lock folder open one database together. That mode, the call to UseSharedEngine and both refusal helpers are going away. What remains is the engine's default mode, which the old comment on TReplacedDatabase describes as taking an exclusive lock on the file. Once the helpers are gone, nothing produces the "is open in another program" message. The test then asserts a refusal that never happens. Its first part holds a connection in the same process while a restore runs, which may also hit the default-mode exclusive lock in some other way.

I could rewrite the test to pin down the new outcome, for example that a restore over an open database fails or succeeds in some defined way. But the new behaviour there comes from the engine's own locking, not from anything this tool promises. I would rather not fix engine details in a tool test. Deleting the test matches the removal of the feature. The same goes for the side-by-side embedded test and its "login" and "import" jobs elsewhere: they depend on two processes sharing one database, which the default mode no longer allows.

The file also loses includes that only this test needed. Those are fcntl.h and sys/file.h, used for the raw open() and flock(), and functional, used for the std::function array of jobs. Before removing each one, I need to grep the rest of the file for open, flock, O_CLOEXEC, LOCK_SH and std::function, to confirm nothing else relies on them through this header. The helpers FillRows, DeleteRowsAbove, Rows and testsupport::Count stay. They are probably used by other tests in the file, but I should check that none becomes unused and starts drawing warnings.

The neighbouring tests need a glance for edge cases. SuiteServersAreRestartedAfterAFailure ends just before the removed test and is unaffected. The test that kills a child restoring at random moments follows it and must still hold without TReplacedDatabase around the swap. It never relied on a second open connection, so it should still pass. Still, it needs one run after the change, because the swap no longer takes a lock on the old file first.

For verification, the remaining backup tests must build without the removed headers and pass under the engine's default mode. In particular, a plain restore over a database that nobody has open must still bring back the backed-up rows, as the last lines of the deleted test checked. No new test is needed for the withdrawn refusal. If a guard against replacing an open database returns later, it should come with its own test, written against whatever engine mode is current then.